The renderer's output buffer list is sized by a formula that can come out smaller than the AudioBufferList object constructed in it, most clearly when the format has zero channels. The storage should always hold the full list plus one buffer per channel.

Right now the constructor sizes `outputListBytes` as `offsetof(AudioBufferList, mBuffers)` plus `format.channels` times `sizeof(AudioBuffer)`, then placement-news a whole `AudioBufferList` into it. That type already declares one `AudioBuffer`. With zero channels the byte array holds only the header, so the constructed object runs one buffer past the allocation. Any tail padding in the struct is also ignored. I would rather size from `sizeof(AudioBufferList)` and add one `AudioBuffer` for each channel beyond the first. That always covers the object being constructed.

Another option is to keep the `offsetof` form and take the max with `sizeof`. A small helper that states the rule once reads more clearly. Because `channels` is a `UInt32`, subtracting one at zero would wrap around. The helper therefore clamps the extra count to zero, so zero and one channel both give exactly `sizeof(AudioBufferList)`. The header names `std::byte` and should probably include `<cstddef>` itself rather than relying on a transitive include.

A test should check that zero and one channel allocate at least `sizeof(AudioBufferList)`. It should also check that each extra channel adds `sizeof(AudioBuffer)`. Constructing a renderer with zero channels under a memory checker would catch any regression.